The first CPU reading after startup has nothing to compare against, yet it is folded into the CPU history and candles as a 0 % load. This puts a false dip at the start of the graph. A reading like that should stay out of the CPU history and candles. Memory and the rest of the snapshot should still be folded as usual.

Today `apply_snapshot` passes `snapshot.cpu.total_load` straight to `fold_cpu`, and that pushes the value into `cpu_history` and `candle_samples`. The only filter is the start-spike check, which skips a high load while the history is empty. On the first refresh there is no previous tick count to diff against, so the processor usage stays 0.0. That 0 lands in the history as if it were a real idle sample. The sampler side already knows when a processor has a previous reading, and now marks each processor with `measured`. The snapshot's `CpuStats` probably carries a matching `sampled` flag that I need to confirm is set from it.

I'll have `fold_cpu` take the whole `CpuStats` and return early when `sampled` is false. The check belongs there, not in `apply_snapshot`, so that memory is still pushed on the same snapshot. The test folds an unsampled snapshot with memory at 30. It checks that cpu_history, candles and candle_samples stay empty while mem_history holds 30. It then folds a sampled 12 % and expects the cpu history to be {12} with one candle.